Opening a table whose header counts more records than the file actually holds should fail, not quietly succeed. Today such a file, for example a download that stopped early or a copy that failed, opens with only its whole records, so a run can produce a plausible-looking result from part of the data. It should instead be rejected as corruption, with an error that names the file and states both the count in the header and the number of whole records present. Bytes after the last record remain acceptable.

Today `decode` compares the header's stated count with the number of whole records the file holds. When the count is larger, it silently clamps `record_count_` to what is present, and the existing test depends on that: it patches byte 4 to claim nine records, appends "*part", and expects close to write the count back as 2. That clamp is what hides a truncated file. I'll turn the comparison into a corruption status reading "header counts N records, the file holds M whole records", and leave any excess bytes past the last whole record accepted, since an end-of-file byte or another program's trailer is not a fault. The existing test therefore becomes one about trailing bytes staying in place: there is no count patch, the "*part" tail must survive close, and the count stays 2.

The damaged-header table test gets three new cases. The first sets byte 4 to 9 on an intact file, giving 2 whole records. The second cuts the file to 116 bytes, inside the second record, giving 1. The third cuts it to 97 bytes, right after the header, giving 0. Those cover the zero and partial-record edges. Because open no longer clamps, `rewrite_header` will probably need to remember the count the header held, so that it only rewrites the count when the table changed it. Likewise, writes into a file another program shortened while the table is held should end the run as a cut-short file rather than grow it back with holes.